Converting UTF-16 text to UTF-8 always succeeds, because every unpaired surrogate silently becomes U+FFFD. Callers that must reject text that is not valid Unicode, such as a mangled command-line argument, have no way to find out. They need a conversion that reports such input instead of repairing it.

Today `from_wide` reads the units up to the first 0 within `length`, or all of them when there is none. It swaps each unpaired surrogate for U+FFFD and never reads past `length`. That is fine for display, but a caller cannot tell that anything was replaced. I'll add a strict variant that returns an optional. It scans the same range first: stop at the first 0 or at `length`. A high surrogate passes only when a low surrogate comes next within that range. A lone low surrogate fails at once. When the scan passes, I hand the trimmed range to `from_wide`, so the encoding work stays in one place. I prefer this to adding a flag to `from_wide`, which would change every caller. The header needs `<optional>` and a comment next to the existing one.

The tests should cover three cases. A valid pair followed by ASCII must encode to the four-byte sequence plus "x". A lone low surrogate after "a" must give nullopt. A high surrogate sitting after an embedded 0 must be ignored, giving "a". The last case is the subtle one: the check must use the same terminator rule as the conversion, or text `from_wide` would accept gets rejected.